The update header's comments no longer say what the code does. The note on the release-file parser claims that later lines win, yet an empty address or an invalid version never replaces an earlier good one, while an invalid build after a valid one does clear it. Readers get the wrong idea, and so do the test case names that copy the wording. The note on the update mode speaks of a vague "update road" instead of saying what the environment decides. The comments and test labels should state the real rules, and the long lines should wrap like the rest of the code.

The header declares parse_release_file, the address helpers and UpdateMode. The parser comment says the file is read with byte-order marks, CRLF, comments and case-free keys, "later lines winning", and returns none without a package address or valid version. The release-file tests show this is only partly true. In "url=a, url=b, url=" the result keeps "b", so an empty address does not win. A malformed version such as "v9" cannot win either, since "only bad versions" yields none. A build line is different: "build=7" followed by "build=-1" ends with no build, so for builds the last line really does decide, even when it is invalid.

I want the comment to state that rule exactly: a key's last line decides, except that empty addresses and invalid versions are skipped. Then the return condition: none when the file names no package address or no valid version. I am keeping this a comment fix and not changing the parser. The tests already pin the current behaviour, including the build clearing, and that behaviour is what callers rely on. The UpdateMode comment should say plainly what the struct holds. It records whether ORNEL_UPDATE_TEST is present, which puts the update in test mode, and the release file to read, which is ORNEL_UPDATE_URL in test mode and the default release file otherwise.

The test descriptions repeat the vague wording, so their labels should change too. "later lines win, an empty url keeps the earlier" should become a label about the last line winning while an empty url keeps the one before. "an invalid later build clears it" should say an invalid build after a valid one clears it. "a byte-order mark before a later line" actually has two marks before the second line, so it should say that. The inputs and expected results stay the same, so these tests keep pinning the skip and clear rules under clearer names.

While I am in these files, several lines run past the column limit the formatter probably enforces. That covers the kReleaseFilePath constant, a fsync/close error return and a few test assertions. I will reflow them in the formatter's style. The text and values must stay identical, and the existing tests should pass unchanged.